The library manager has three shortcomings. A head-end module entry (channel filter, automatic gain, converter, modulator) can be written back without the kind bit that its first module's flags should carry. Such entries then read back as modules of no family. The library combo is only refreshed when the user enters it, so a library created since the form was last shown does not appear until then. An old-style cable entry opened from the grid goes into the data dialog without its first cable marked, and a bridge also lacks its second. All three should be put right.

Today SaveEntry opens the library and writes CurrentEntry as it stands. If the entry on file had lost the kind bit in its first module's flags, an edit through the manager writes it back still missing that bit. The bit depends only on the cell's type code. The active-filter cells already map type code to bit through a local KindBitOf, but only to seed a fresh module when the list is empty. I'll move that mapping into a shared ModuleKindOf declared in the auto-mix header, so both places use it. Just before WriteCell, I'll OR the bit into the head module's flags. The guard matters: the bit must be nonzero, the entry must be a TCellaAutoMix, Modules must exist and it must have a head. For any other entry nothing changes. I use OR rather than assignment so the other flag bits survive, and the guard leaves a mismatched bit in place rather than clearing it.

For the library combo, LibreriaEnter rebuilds the item list from Librerie and reselects the current text. FormShow does nothing. I'll lift that rebuild into ListLibraries and call it from both places. LibreriaEnter still commits the pending row first, and FormShow gets a refresh each time the form appears. That covers a library made from the main window between visits. ItemIndex comes from IndexOf on the previous text, so a selection that no longer exists falls to -1 as it does now.

In GridDblClick, the clone goes to the data dialog with Described set and no owner. Old cable entries probably predate the HasFirst/HasSecond fields, and the dialog would treat them as having no cable. I'll set HasFirst on any TCavo clone, and HasSecond as well when TypeCode is CodeBridge. A bridge presumably carries both sides of the square. This touches only the edit clone, so the entry is not changed unless the dialog's result is kept.

The test should write one entry each for TFiltroAT, TFiltroCAG, TConvertitore and TModulatore, with head flags zeroed. It then edits a field through the grid, commits, and rereads the file. It checks that the description was saved and that the top nibble of the head flags equals that type's bit: 0x80000000, 0x40000000, 0x20000000, 0x10000000 respectively. The combo refresh and the cable marking could use their own tests later.